SWEep:SPACing only accepts LIN today; SWE:SPAC LOG is refused with error -224, so there is no remote way to get a logarithmic sweep. The command should switch between linear and logarithmic sweeps. The chosen spacing should be remembered for the next SWEep:STATe ON and reported by SWE:SPAC?. A reset should return it to linear.

The instrument class holds only a few settings of its own: the level unit and the calibration. Reset() restores the level unit to Db and calls ResetControls(), and it leaves the calibration alone. Nothing records which sweep SWEep:STATe ON should start, so that command can only mean the linear sweep. Once LOG is accepted, turning the sweep off and on again has to bring back the logarithmic one. Spacing chosen while no sweep plays also has to be kept for the next sweep. The playing signal kind can't carry this, because after SWE:STAT OFF or FUNC SQU it is no longer a sweep.

So I'm adding a stored TSignalKind with a getter and setter, defaulting to skSweep, and Reset() sets it back to skSweep next to the level unit. The calibration still survives a reset. The command code probably needs to update this field from SPAC, FUNC, APPLy and the window's radio item, so it follows whatever sweep played last. I'll have the fuzzer check that the stored kind is always one of the two sweeps. Tests should cover LOG/LIN switching while a sweep plays, the kept spacing across STAT OFF/ON, refused parameters leaving the sweep kind unchanged, and *RST bringing back LIN.